The command-line designer's option handling has grown hard to maintain. Each kind of option lives in its own table, and one long chain of string comparisons decides what a value means. Box and condition options are stored as raw text pairs and looked up a second time when they are applied. The shared workspace types are also moving under it: trial-batch and report-dialog boxes get named identifiers, and result lines stop being plain strings. The CLI has to follow those types. Every option, message and exit code must behave exactly as it does today.

Right now `parseArguments` knows about options in several separate places. `kBoxOptions` maps names to `Box`. `kTrialOptions` maps names to bare ints 1 to 4. `kConditionOptions` has helper lookups, `kReportOptions` is a set, and `--json`/`--help` are special-cased. A `known` check has to list all of these. After it comes an if/else chain that repeats most of the same decisions. Box and condition settings are kept as string pairs, and `applySettings` resolves them again through `kBoxOptions.find` and `conditionOption`. The report's pour and bag texts go through a side map with the defaults "1" and "50" written inline. Those defaults also appear in the report dialog's state.

I want one list of options, each holding its name, whether it takes a value, and what it does with that value. Parsing then becomes a single lookup: unknown name, value given to a flag, or value needed but missing. For box and condition options, "what it does" records a deferred action on the `Workspace`. That keeps the order the user gave them and removes the second lookup. Condition words are still validated while parsing, with the same "takes low|medium|high, not 'x'" message. I considered keeping the tables and only tidying the chain. But every new option would still touch two or three places, and that is the actual maintenance cost.

The other types force several edits anyway. Trial texts should be keyed by the trial-box enum instead of an int, and `adjust` should take that map. `checkReportSettings` now reports its box as a `ReportBox`, so the switch on 1, 2 and default becomes an exhaustive switch on the named boxes. Result lists now hold `ResultLine` values, so both the JSON output and the plain output need `lineText` per line. A small helper that builds the JSON string array from lines avoids repeating that. The report defaults should come from the shared constants so the CLI and the dialog cannot drift apart.

I also want `parseArguments` to do only parsing. Turning the texts into `ReportSettings` and refusing a report path that is the same file as the opened or saved mix file become separate steps, called in `run` inside the same try block. The order stays the same: parse, then report settings, then the overwrite check, all before `--help` is honoured. Every usage error still exits with 2.

Edge cases to keep: `--name=value` splits at the first '='. A bare argument without "--" is the mix file, and a second one is refused. A flag given "=x" still says "takes no value". A value-taking option at the end says "needs a value". The next argument is still consumed as a value even if it starts with "--", as it is today. Persian digits in pour volume and bag mass are normalised through `boxText` before checking. In `validUtf8` the decoded string is never used, but the decoder only does its work once its result becomes a `QString`. So I keep that conversion and explain it in a comment rather than leaving an unused variable. `documentJson` only reads the workspace and can take it by const reference. Includes need adjusting: `<functional>` comes in, `<set>` and `<array>` go, and I need to check that `<algorithm>` is available for `find_if`.

Tests should pin down that each option still reaches its box, condition or trial box, and that settings apply in argument order. They should cover the unknown-option and allowed-words messages, the three report-setting messages and their bounds, the defaults when the report options are omitted, the refusal to write a report over the mix file, and that text and JSON output still print the same result lines.